The sources do not share one layout. The slave simulator, its tests and its options header open function bodies on the signature line, put two spaces before trailing comments and wrap long calls early. The RTU master code opens function bodies on their own line but spreads every short `if` over two lines and gives one-line bodies three lines. Reading across files is jarring, and any edit by an editor's formatter drags in unrelated whitespace churn. I want one consistent style across the project, applied the same way everywhere, with no change in behaviour.

Right now the simulator file is written in attached-brace style throughout: `onStopSignal`, `installSignals`, `logFrame`, `closeSlave`, `openSlave`, `mapPort`, `announce`, `answerOne`, `stdinEnded`, `serve`, `run` and `main` all open on the signature line. Trailing comments sit two spaces off the code, as in the `modbus_set_socket(s.ctx, -1)` line and the closing `}  // namespace`. Long statements are broken at a fairly narrow width: the verbose `fprintf` in `announce` spans three lines, the reply-delay `sleep_for` sits under its `if`, and the `elapsed` lambda in `serve` takes three lines. The tests and the `Options` header follow the same habits, with trailing comments padded into a column. The master code is the odd one out in the other direction: function braces on their own line, but guard clauses like `if (expected < 2 || expected > FrameSize)` split from their `return`.

The cause is simply that these files were written to different conventions and nothing enforces either. So the fix is not to bring one file in line with the other by hand, but to pick a single style and let the formatter apply it to every file. A hand edit would drift again on the next change; a formatter run is repeatable and anyone can check it.

The style I settle on takes a bit from each side. Function definitions open on their own line, as the master code already does, while classes, structs, namespaces, control statements and lambdas keep attached braces, so `if (s.ctx) {` and `for (;;) {` stay as they are. Short `if` bodies and short function bodies may stay on one line, which collapses the master's guard clauses and turns `CModBusRtu::Close` into a single line. The line limit becomes wider than the simulator's current wrapping, so the `announce` format call fits on two lines and the `elapsed` lambda on one. Trailing comments get one space, and the column-aligned comments in `Options` are realigned by the formatter within each run of adjacent lines instead of into one wide column.

A few spots need a look rather than trust. The formatter writes `struct sigaction sa {};` with a space before the braces, which reads oddly but is only whitespace; the value-initialisation of `sa` is unchanged, and that matters because `sa_flags` must stay zero. Comments that explain intent, like the one saying the pty is ours to close, keep their text. Nothing in conditions, order of calls or signal setup should move, and I will read over the result for that rather than assume it.

Beyond this file, the same run touches the master implementation, the simulator tests and the options header, and probably everything else under the formatter's reach, so the whole tree comes over in one step instead of file by file. Whether a format check belongs in the build or CI still needs a look; without one the files will likely drift apart again.

Since this is meant to change no behaviour, the existing tests are the check: the build must succeed with no new warnings and the simulator tests and master tests must pass untouched in their assertions. A second formatter run over the tree should produce no changes, which pins down that the configuration is stable and the files are fully in its style.